Dialogs that are only built the first time they are needed (messages, save, load, info, code) do not reliably get the current language. They should use the language in effect when each one is actually created, including one the player has just picked in the info dialog. Today they can end up with an out-of-date language, or worse, read a value that no longer exists.

In CreateForms the splash is built right away, but every other form gets a maker lambda that runs later, when the form is first asked for. All of those lambdas except the TongueDlg maker capture `language` by reference. If `language` is a local in CreateForms, which is probably the case, the reference dangles once the function returns, and each deferred dialog reads freed stack memory. Even if it is not, it is a value fixed before the maker runs. Meanwhile the info dialog's SetApplyLanguage callback writes the player's choice into state_.language. So forms made after a language change should pick up that new value, and nothing in the current captures ensures it.

I'll drop the `&language` capture from each maker and read state_.language through `this` inside the lambda. `this` is already captured and the main form outlives its child forms, so lifetime is fine. Copying `language` by value would stop the dangling but still freeze the old language, so that's no good. The splash call stays as it is because it runs immediately. I should check that nothing else in CreateForms relies on `language` being captured. A test should open a lazily made dialog after changing the language through the info dialog and check that it shows the new language. It should also check that a dialog first opened well after CreateForms returns gets the correct language.